Several fighters' command checks spell out the same "forward held, neither up nor down" and "on the ground" tests inline, and one fighter keeps its own private copies. These should be shared so every fighter reads the same input test and the checks cannot drift apart.

Today FidAirForwardACommand tests KeyHeld on KEY_FORWARD and the negations of KEY_UP and KEY_DOWN inline before checking KeyPressed on KEY_A, airborne, and HasStocks. WepForwardACommand tests the same keys inline, but after KeyPressed on KEY_A and airborne, and the zor/wep checks file defines its own OnGround and ForwardOnly in an anonymous namespace. The input predicates belong next to NoSideHeld and the other small check pieces in the shared toolkit header, command_checks.h. Moving them there lets the zor/wep file drop its copies and include that header instead.

In the fid check I only replace the forward-only test with ForwardOnly. The conditions and their meaning stay exactly the same. I leave `airborne != 0` as it is, because OnGround covers only the grounded case and there is no airborne helper to use. The fid file probably already includes the toolkit header, but I still need to check that. I also need to make sure no other translation unit defines a conflicting ForwardOnly or OnGround. A test should pin down that forward+A in the air with the needed stock still proposes ACT_COMMAND_NORMAL_2, and that it does not when up or down is also held.